The conversations window still speaks the wire's byte strings. Every time it looks up a conversation, compares a person's name or draws a line, it converts between the server's cp1252 bytes and QString on its own. On top of that, the main window has to carry the conversation signals back and forth with the client core by hand. The window should deal only in display text, as QString, and the conversation model should hand it names and lines that are already decoded. Wiring the window to the core should be a single step. Then encoding stays at the wire boundary, and the window no longer needs to know about it.

Today `ConversationsWindow` holds a list of changed people as `std::string`. `Show` takes a whole `Conversation` and queues its `person`, which is a wire string. To find or refresh a conversation, `tabOf` and `build` call `toWire` on the QString names before comparing with `SameName` or calling `Find`. `refresh` and `fill` call `fromWire` on `c.person`, on each entry's `line.sender` and on `line.text`. So the window depends on the cp1252 header and on the text helpers, and it converts in several places that all have to agree.

The model side is moving. `Conversations` now keeps a wire `key` for matching, and a `person` that is decoded once when the conversation is created. Each entry now stores a decoded `sender` and `text`, plus its byte size for the trimming budget, instead of the raw `ChatLine`. The window should follow that change: `person` is a QString, `e.sender` and `e.text` are QStrings, and `Find` is handed a QString. I still need to check that `Find` has a QString overload that encodes and then matches on the key, and that `SameName` accepts QStrings. Once that holds, the window can drop the text helpers header. It keeps the cp1252 header only where it still needs it.

`Show` becomes a slot that takes a person's name, so it can be connected straight to the core's `conversationChanged` signal. I am adding `Follow(ClientCore&)` so the main window no longer does the wiring. It subscribes to changes, routes `send` to `SendPrivately`, and routes `read` to `MarkConversationRead`. It also seeds the window with every existing conversation from `Conversations().All()`, so history already in the core shows up when the window attaches. An alternative is to keep the connections in the main window. That spreads the protocol of the window across two files, and the main window is shedding responsibilities anyway.

There is one subtle case. If `SendPrivately` returns false, the core has probably recorded an undelivered line, but no change signal may fire. So I call `Show(person)` myself, which makes the tab display the "não enviada" note. The dedup in `showChanged` still uses `c->id`, so a burst of names that refer to the same conversation, including names differing only in case or spacing, refreshes it once. I bind `person` as a const reference to `c.person` in `refresh` and `fill`. That is fine only because the conversation outlives those calls. Nothing in them mutates the list, but I should keep that in mind.

Tests should pin down a few things. Names differing only by case or trailing space land on one tab. Accented names round-trip intact through the tab and the header. A failed send shows the undelivered note. Attaching `Follow` to a core that already has conversations opens their tabs with history. And the byte-based trimming in the model still drops the oldest entries correctly now that `bytes` is stored per entry.